Each tool test suite (font, strings, texture, sound, model) runs its command-line program through its own copy of the same code: a local quoting helper, std::system, and decoding of the exit status. The copies have drifted. Some quote with single quotes without escaping, one uses double quotes, and the model test returns the raw system() status. Tests should run tools in one consistent way, so that exit statuses and message capture mean the same thing in every suite.

In the font converter test, RunMakeFont builds a shell command from MAKE_FONT_PATH in single quotes, adds the arguments, and redirects stderr to a file wrapped by a local Quoted that does not escape embedded quotes. It calls std::system and decodes the result with WIFEXITED/WEXITSTATUS, returning -1 otherwise. That is why the file pulls in cstdlib and sys/wait.h. The strings, texture and sound tests each hold a near-identical copy. The model test uses double quotes and returns the undecoded status, so it can only check "not zero". The sound-files support keeps yet another Quoted, one that does escape.

I'll have all of them call one shared support header. Here that means RunMakeFont just forwards to RunProgram with the path, the arguments and the messages file, and the local Quoted, cstdlib and sys/wait.h go. The messages file still defaults to "/dev/null". Callers that build arguments with Quoted will then depend on the shared one, so that one must escape single quotes. A good check is to tighten assertions to exact statuses, as the model test now expects 1, so a failure to decode shows up.